The positions of the Portaria 671 columns are written down twice. The cutting code has them, and the AFD import has its own hard-coded column numbers for telling a 671 line from a 1510 one. These copies can drift apart without anyone noticing.

The import also has no reliable way to know how long a punch record should be. A truncated 671 punch line is cut into blank or partial fields and stored as if it were whole.

The 671 record layout should be stated once. The importer should take the date column and the punch record's length from that single layout, so it can reject short punch lines instead of storing them. The fields read from well-formed lines must not change.

Today CortarMarcacao671 and CortarRegistro5_671 each call a local Col helper field by field with literal start columns and widths. Most fields go through Aparar, but Tipo, Nome and DemaisDados are kept untrimmed. Col clamps the start to the line's size and takes up to the width, so a short line never fails. It just yields empty or clipped fields. The importer has its own copy of Col and literal columns, such as the date at column 11 in LayoutDaLinhaAFD. Nothing ties those numbers to the ones here.

The root of the problem is that the layout exists only as statements, not as data. I want each record described by a table of fields. Each entry holds a pointer to the QString member, the 1-based start column, the width, and whether to trim. One generic Cortar walks that table with the same clamping as Col. With the table in hand, I can compute the record's width as the furthest end of any field instead of typing it again. I can also expose the start of the date-time field. That gives the importer two small accessors: the punch width, for rejecting short lines, and the date column, for layout detection. Exporting Col and the numbers as constants was the other option the code suggests, but that keeps two lists of facts that can disagree.

The details need care. The trim flag must default to true and be false exactly for Tipo, Nome and DemaisDados, or the stored values change. The member pointer type needs every cut field to be a QString, which the current assignments suggest but which I should confirm in the structs. The date accessor reads the third entry of the punch table by index, so that entry must stay DataHoraISO. I'll keep it third in the table order and note that reordering the table breaks it. A start column beyond the line's end must still give an empty field rather than an out-of-range read, and the clamp with qMin keeps that.

Elsewhere, the importer has to drop its Col copy and use the new width and date accessors. The header's date column for layout detection also needs a single home, and I still need to decide whether it lives with these tables. Probably this module's header declares the new functions.

Tests should pin down several things. Cutting full punch and type-5 lines must give exactly the same fields as before, including the untrimmed padding in Nome and the one-character Tipo. The computed punch width must equal the end of the CRC field. Layout detection must still recognise a 671 date at the shared column. A punch line shorter than that width must be rejected and listed, not stored.